The Speed tab of the statistics grades each character's recognition time against the dot at the grading speed. Users cannot set those grades or say when copying behind is left out. Preferences should let them set the instant and good times and the limit, including turning that limit off. The values should be kept in the configuration file and read back at the next start.

Today the preferences dialog has pages for sound, window, band and key. Nothing in it touches the recognition grades. The Speed page is moving from a grade speed in cpm to a RecognitionGrades value, so the dialog needs a way to edit that value. In this header I declare CreateGradesGroup and three QSpinBox members: instant_, good_ and leaveOut_. In the implementation, a new Statistics page builds each spin box from the settings row of its member. The range, step, unit, title and hint all come from that row, so the dialog does not duplicate limits that history/recognition_grades.h already owns.

The leave-out field is off-or-range. Its spin box therefore starts one step below the lowest value and uses special text for that position. ShowPreferences maps a stored 0 to the spin box minimum. Result() still has to map that minimum back to 0. Input goes through LimitGrades, so good is never below instant. A test should type instant 700 and good 600, then expect {700, 700, 3000}. It should check that only the changed values are written under [Statistics] in rivek.conf. Finally, after choosing "None left out" and restarting, it should read back 0.